Test suites that start the program each carry their own launcher. One wraps the shared runner to split a space-separated command line into arguments. The poem-disk tests have their own copy that builds a shell command, reads the log and stderr, and only works with its own work folder type. The wanted outcome is one shared way to run the program from any temporary folder, given a plain command line, so every suite behaves the same.

Today the shared runProgram takes a RunFolder and reads folder.path() in several places. It uses it to cd into the folder, to open up permissions and copy the X authority file when the run is unprivileged as root, and at the end to read log.txt, output.txt and, if separateErrors is set, errors.txt. The poem-disk tests use a different folder type (WorkFolder), so they cannot call it. That is probably why they grew their own runner, which keeps only the exit code for normal exits and has a smaller result. The other suite's runWith shows the second need: splitting a command line into words.

I plan to move the body into an overload that takes a filesystem path, and have the RunFolder version just forward folder.path(). A third overload takes the command line as a string, appends its words to a copy of the given RunOptions, and forwards. Taking options by value lets callers pass a temporary or a shared constant, and default to empty. The words split on whitespace with no quoting, like runWith did, which suits the current arguments. The header gets the two declarations, runWith becomes a helper that builds options, and the poem-disk suite drops its runner in favour of the shared one, with run.errors and run.exitStatus. The existing tests already check exit codes, stderr lines and log order, so they should still pass.